Copying a file onto a destination that already holds a copy of that same file still goes through the full replace: it flushes data and renames a temporary file into place. This happens even when the source is reached through a different hard link. The redundant work costs sync calls and rewrites a name that is already correct. When the destination is already a copy of the source, the copy should do nothing on disk.

Today the ordering test in AReplaceIsOnTheDiskBeforeItsNameIs records each sync and rename step. It links "pair" once, as "pair too", and expects copying "pair too" onto "old" to produce "flushData" then "rename temp -> old". Nothing in the test covers a second copy from the same underlying file onto a destination that already has it. I expect copyFile repeats the whole replace in that case. I want that to become a no-op. Going through a different hard link is the interesting edge, because the path differs but the file behind it is the same. So I'll give "pair" a third name, "pair 3". I create both extra links in one loop, each still asserting that ::link returns 0.

The new step copies "pair 3" onto "old" right after the "pair too" copy and expects an empty step list. That pins down that no flush and no rename occur. How copyFile recognises that "old" is already a copy still needs a careful look in the implementation. It has to hold across hard links and not just compare paths, and it must not skip when the destination differs. The extra link adds one directory entry, so the final count goes from 9 to 10. That check still confirms no temporary file is left behind. The final contents of "old" and "Init.dat" after the failing flushVolume should stay as the test expects.